The report windows' print buttons don't look or behave alike. The nyutouzei form always shows a generic style icon beside "印刷" and has no minimum height. The month windows use the themed printer icon, but fall back to a text-only button when the theme has none. The white top panel is also copied by hand in each window. Every report window should show the same print button and panel.

Today TNyutouzeiForm and TMonthWindow each build the white "Panel1" top panel and the "PrintButton" tool button inline. The panel code is identical in both. The buttons differ. The nyutouzei form uses style()->standardIcon(SP_FileDialogDetailedView) with text beside it. The month window asks QIcon::fromTheme("document-print"), switches to ToolButtonTextOnly when that comes back null, and sets a minimum height of 30. The nyutouzei button has no minimum height. So the same button looks different depending on the window and on whether the desktop theme provides a printer icon.

I'll add two factories to the shared helper file, next to makeCsvButton, and declare them in its header. One is makeReportPanel, which gives the white, auto-filled Panel1. The other is makePrintButton. It uses the themed icon with the style's SP_FileDialogDetailedView as the fallback, so the button always has an icon. That means it can always be text-beside-icon with height 30, and the null-icon branch goes away. Both windows then call these instead of building the widgets themselves.

The file needs the QIcon, QPalette and QStyle includes. The removed inline code probably leaves unused includes in the two windows, which are worth checking. A test should check that both windows' PrintButton has a non-null icon, ToolButtonTextBesideIcon, a minimum height of 30 and the same tooltip. It should also check that Panel1's Window palette role is white.